Every stored receipt makes the intake panel's day box run a fresh query over the whole day's receipts. On a busy desk this is wasted work after each save. The box should add the new receipt to what it already shows, but must still count receipts stored elsewhere.

Right now Button3Click ends with refreshDayBox, and that asks GunFisToplamlari for today's totals every time, even when the only change is the receipt just saved. I want the panel to remember what it last showed: the day, the database generation it was counted at, and the totals. Then a save that is the only write since then can add its own amount and yield with FisEkle. I take the change counts before and after savePurchase. If nothing came from another desk during the save, the remembered generation equals the count before it, and both the clock day and the receipt day match, I add the receipt and move the generation forward. In every other case I mark the box invalid and run the query again. A simple "skip if same day" rule would miss a receipt that another desk or another window of this one wrote between saves.

FisEkle has to match the SQL for each row. On the server, total() becomes coalesce(sum()) so the same kind of sum is used there. The header needs the totals struct. A test should insert rows through a second connection and through this connection's own db between saves, check that Label14 shows them, and check that a plain run of saves gives the same totals the database reports.